Several test sources no longer match the project's code formatter. Statements in this test file run past the column limit: the map of extra user-info values, the "malformed" data row, the permission and `setpriv` calls in the unreadable-file test, and two log-message assertions. Other test files have similar drift in brace placement, include order and continuation indentation. So running the formatter rewrites files nobody meant to touch, and real diffs get buried in whitespace noise. I want the test code to be exactly what the formatter produces, with no change to what any test does.

The tests in this file behave correctly, but a few statements are wrapped so that they run past the formatter's column limit. The worst cases are the `extra` map of `Progress`, `Note`, `Count`, `Added`, `Blob` and `Nested` entries, which is packed two lines deep, and the `malformed` row in the invalid-content data function. Others are the `QFile::setPermissions` call on the shared temporary directory, the `child.start("setpriv", ...)` argument list, and the `QVERIFY2` checks on the "Could not write movie user info" warning and the "Application Support directory could not be created" error. Each is a single expression that no longer fits the limit, so the formatter wants to break it somewhere else.

The cause is drift, not a bug. The code was hand-formatted, or formatted under different settings, and now disagrees with the formatter. The same pattern shows up in the other test files I'm touching. Structs and classes there have their opening brace on the same line where the style wants it on its own line. An include list has `<csignal>` ahead of `<cmath>`. Continued `+` operands and ternary branches are indented differently from the formatter's output.

I'll run the formatter over these files and take its output rather than rewrap by hand. Two alternatives are tempting. I could wrap the odd lines in formatting-off comments, or raise the limit so they fit. Both leave the tree disagreeing with the tool, or change the rules for the whole project to suit a handful of test lines. Taking the formatter's result means the next run over these files is a no-op, which is the point.

Some of the output looks heavier than before, and I'll accept it. Once the `extra` initializer no longer fits, each key/value pair goes on its own line. The `asprintf` call in the error assertion gets pushed onto a fresh line under `contains(`. The `setPermissions` flags drop below the path argument, with the `|` continuation indented further. These are purely layout.

The edge cases are about contents, not layout. The formatter breaks only between tokens, never inside string literals, so every literal stays exactly as written. That includes the truncated XML in the malformed row, the two-byte blob built from `"\x01\x02", 2`, and the `%p` format string matched against the log line. The `setpriv` arguments keep their order, and the `m_base.filePath("missing/folder/FA11.plist")` concatenation still produces the same string. No data row is renamed, and no expected value such as the `0.0` progress moves to a different row. I'll reread each wrapped assertion to confirm each argument ends up where it started.

No new test is needed, since no behaviour changes. Two things need checking. Everything must compile and the suites must pass as before; the root-only unreadable-file test will still skip when not run as root. And a second formatter run over the touched files must produce no further edits. That second run is what stops the drift from coming back.